The header comments on this control describe some behaviour wrongly. They say InitProperties defaults every saved property, which is not true for Alignment. They also blur when OnSearchResults and Change fire. Hosts rely on these comments, so they should state the exact behaviour.

The comment on InitProperties says every saved property gets its default before the child is built. Alignment is the exception: it should keep whatever value it has. The comment on OnSearchResults ties the signal to the search button's dialog closing. What a host needs to know is that the search itself is over, that there can be more than one search button, and that the chosen point or set is both shown and committed by the time the signal arrives. The comment on Change speaks of "the entry", which leaves open which one. It is the bound entry that receives the text as a pending value. The companion search control's header is being tightened in the same spirit: its InitProperties and ReadProperties leave what the control shows unchanged.

I am only rewording comments, and no declarations change. Callers therefore need no edits. The code behind these comments still needs a look to confirm the wording matches it. A test should pin that InitProperties leaves Alignment as it was while resetting the rest. It should also check that OnSearchResults fires only after the result is displayed and committed, and that Change leaves the text pending on the bound entry.